A message box shown over a window is a problem if that window is destroyed while the box is still open, for example by a timer or another event. The program should not crash. The box should go away with its window, and the call should return the negative answer.

Today ShowMessageBox keeps the box from MakeMessageBox in a std::unique_ptr. The box is then owned twice. The new test expects the box's parent to be the caller's window, so Qt also deletes it as a child when that window goes. If the window is deleted while exec() is running, Qt destroys the box, exec() returns, and the unique_ptr deletes freed memory. Wrapping it in a QPointer would also work. Instead, I let Qt own the box alone: I keep a raw pointer and set Qt::WA_DeleteOnClose. A normal close then deletes it, and a dying parent takes it along. After exec() I must not touch box, only result. I still need to check that the rest of the function holds to that. The memory include goes away.

The test should show a real window and delete it from a zero-delay timer while a Yes/No box is modal. It should check three things: the active modal widget was a QMessageBox parented to that window, the answer comes back as No, and a QPointer to the box is null afterwards.